Conflict handling in the output destination trusts how a folder's name is spelled. If the same folder is reached as a symlink alias, with "./", "//", "sub/..", or as a relative path, inputs stop being recognised. Reservations from other items in the job are missed too. An output can then replace another input, even a hard link to one, or collide with a sibling's output. Keep-structure also builds different trees for "Photos", "./Photos" and "/abs/Photos". The numbered-rename search never stops, and paths with NUL bytes go unchecked. Inputs must be protected however the folder is written.

Today reserve_output_path decides everything from path_key, which is the path text lower-cased by Unicode rules. reservedKeys holds those keys. A candidate counts as an input when its key is in sourceKeys. It counts as the item's own source when its key equals the key of source. output_path_taken looks only at reservedKeys plus a stat of the path. So an input reached through an alias folder, through "real/sub/..", or through a relative spelling has a different key. With the Overwrite policy it is then simply taken with replaces set. A hard link to an input is never seen as an input at all. Two items writing into the same folder under different spellings can also both reserve the "same" name.

Text normalisation cannot fix this. Links and bind mounts only resolve on disk, so I want identity from stat: device and inode. The types FileId and EntryId (folder id plus name key) carry that, along with sourceIds, reservedEntries and tidiedFolders on JobContext. I stat each candidate once, following links, into a small Look holding its key, its entry (when the folder exists) and its file id. A candidate counts as reserved when either its key or its entry is taken. It counts as an input when either its key or its file id matches. "Own" becomes file-id equality when something exists on disk, and key equality only when nothing is there. I keep the key checks as well. That covers outputs in folders that do not exist yet, where there is no folder id. It also covers a Photo.JPG / photo.jpg pair whose names fold to the same key.

The take and rename_search lambdas in reserve_output_path have to become free functions taking the context. The new reserve_next_free_path needs the same rename search. That path is for a file that appears at a reserved name before the write happens. It returns the next numbered name under Rename, or under Ask when no prompt is available, and nothing otherwise. The search now stops at name_9999 and returns Failed with a message instead of looping forever while holding the lock. That means the result variant grows a Failed arm, and every caller of reserve_output_path must handle it. output_path_taken now takes the JobContext instead of a bare key set, so its callers need a look too. Sources must be registered through add_job_source wherever sourceKeys is filled today, or sourceIds stays empty.

Since I already look up the folder id under the lock, I use it to clean each destination folder once per job. tidiedFolders decides that, and the actual call is remove_stale_temporary_files from the write pipeline.

resolve_destination_dir has a related bug. It takes the lexical parent of the raw root and computes the relative path from the raw source folder. A relative root against an absolute item path, or a root with "..", gives either ".." or no relative path at all, and the structure is silently dropped. I make both sides absolute and lexically normal first, still trimming a trailing separator. Paths containing NUL, whether in item.path, the root, the destination folder text or the candidate, now fail early with an io_text error rather than reaching stat.

Tests should run the same cases across several spellings of one folder: real, a symlink alias, "/./real", "//real", "real/sub/..", and a relative path. Another input, including a hard link and a case-folded twin, must be renamed to _2 under Overwrite and Ask. An item's own input may be replaced only with allowOverwriteSource, and Skip still skips. Further tests should pin down that the rename cap yields a failure and that a NUL in the path yields failure. Keep-structure should give the same tree for every spelling of the root.